When the database file has damaged pages, for example from a failing disk or an interrupted copy, the store opens it without complaint. Later writes then go into the broken structure and can spread the damage over data that could still be recovered. Opening the store should detect damage before anything is written and refuse with a clear error. The error names the file and the first fault, and says what the user can do. The file, and any write-ahead log still holding writes, must be left byte for byte as found.

Today open_store opens the file and sets a busy timeout. It then immediately switches journal_mode to WAL, sets synchronous, runs every kSchema statement and applies the migrations. SQLite does not check page integrity on open, so a file with zeroed or noisy pages opens without error. The first sign of trouble arrives much later, after we have already written schema and migration changes into it.

I want a check right after the busy timeout and before any write. PRAGMA integrity_check would also verify cross-references, but that costs a sort per index. PRAGMA quick_check covers the structure of every table and index, which is enough to catch overwritten pages, and quick_check(1) stops at the first fault. Its result needs some handling. "ok" or no row means the file is whole. Anything else is the fault text, and I strip the "*** in database main ***" heading and fold newlines into spaces so the fault fits on one line. If the schema itself is unreadable, preparing or stepping the pragma fails. In that case I look at the last error: a primary code of SQLITE_CORRUPT counts as damage, and any other error is thrown as before.

Leaving the file unchanged is the subtle part. Closing the last connection checkpoints the WAL into the main file, so a log holding pending writes would be folded into the damaged database. When the -wal file is non-empty, or its size cannot be read, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. An empty log, probably created by the check's own read, has nothing to fold, and I let SQLite remove it and its index as usual. The error reads "cannot open the database <path>: it is damaged (<fault>). It was left unchanged." It then tells the user to move the file, with its -wal beside it, out of the data directory to start fresh, and points to SQLite's .recover command. The header comment on open_store needs to describe this.

A test should build a real history of a few hundred messages and overwrite chosen pages, with zeros or with deterministic noise, both with everything folded into the file and with writes still pending in the log. It should then assert that the open fails with the damaged message, and that the SHA-256 digests of the database and of the -wal file (or its absence) are the same before and after the attempt.